Opening a damaged database should fail up front, and the behaviour of the connection needs tests. Today a copy of the main application's database that was cut short on a page boundary still opens, and the problem only shows up later as missing rows in the report. Opening any file that is not a whole Jet database should simply return false: no stderr noise, and the same connection should still be able to open a good file afterwards. The tests should also cover unreadable files, the log line, not locking the file, and a log that cannot be written.

Before libmdb touches a file, OpenMDB runs LooksLikeJetFile. That check confirms the path is a regular file, that its size is a whole number of pages, and that it has at least kMinimumPages pages. Next, inside a ScopedStderrSilencer, it calls mdb_open and mdb_read_catalog, and it fails only if either of those returns null. The gap is a file truncated exactly at a page boundary. It passes the size check, and because the catalog sits near the front, libmdb reads it without complaint. The tables' definition and data pages that lay past the new end are just gone, so the open succeeds and the rows disappear later without any error.

I want a check at open time that the catalog is whole, and it must run inside the same silencer block because libmdb prints when it reads bad pages. The check walks every MDB_TABLE entry in mdb->catalog. It rejects an entry whose table_pg is 0 or not below page_count. It reads the definition with mdb_read_table, then follows the usage map with mdb_map_find_next and requires every page it returns to be below page_count. The catalog also has to list MSysObjects, which lets me reject a file whose header is intact but whose catalog page is filled with random bytes. A different approach would be to read every row of every table during open. That costs much more and would still depend on libmdb noticing the damage, which is exactly what it fails to do today.

Several edge cases come from the usage map itself. The first byte gives the map's kind. An inline map (0x00) needs at least its 5-byte header before any bitmap. A reference map (0x01) is accepted as it is. Any other kind byte, a null map, or a map_sz below 1 means the table is not whole. When mdb_map_find_next returns a negative value, that counts as failure, and a return of zero ends the walk. I limit the walk to page_count steps so a corrupt map cannot loop forever. mdb_free_tabledef has to run on every path out of the loop.

The test file currently holds nothing except its include, so the tests are all new. A fixture points the program folder at a temporary folder and builds a sample image with jet::DatabaseWriter and AddSampleTables. The first test feeds in a set of bad files: an empty file, a text file, one random page, half a page, a file cut in the middle of a page, a file cut on a page boundary, a file with only its three header pages, random bytes after the first page, an Access 2007 signature, and a changed version byte. It also tries a missing path and a folder. Each of these must leave IsOpen false and write nothing to stderr, and afterwards the same connection must open the good file.

The other tests pin down behaviour that surrounds the fix. A file with no permissions must fail to open; that test is skipped when running as root. Every open attempt, including one that fails, must log a DBsource line naming the program folder's Data.Rpt, and it must do so even when the path opened contains spaces, semicolons and Japanese text; I check that the line appears three times. The queries must refuse to run while the connection is closed and must return rows once it is open. A third test locks the file with both flock and lockf from another descriptor; Kavel must still open and query it, and after that descriptor closes, a non-blocking exclusive flock must succeed. Finally, a program folder that does not exist must make OpenMDB throw common::IoError.

After the change I still need to check that the sample writer produces reference-style or inline maps that the new check accepts. I also need to confirm that the lockf case really runs independently of flock on the target system.